The analysis view's lines, including the scenario numbers, are now built by the shared report code, so the present layer no longer offers its own number formatting. Idea submission still needs the same number formatting for its character counts, and it has to match the report's output exactly.

In this file the idea-submission path formats numbers with the present layer's num. The characters helper uses it for "1 tähemärk" and "N tähemärki". Submit uses it again, directly, for the current length in the message it returns when an idea is longer than kMaxIdeaChars. The view rows will now come from report::Lines, so num and the local scenario formatting in app/present are going away. These two callers would then have nothing to call. I'll switch them to report::Num and include report/sections/sections.h. Writing a private copy here is the alternative. I'd rather not, because then the counts could drift from how the report prints numbers.

I still need to check that report::Num matches the old num contract. That contract is round half to even, no fraction, and grouping by spaces in threes, so 1234567 becomes "1 234 567". Tests should pin the exact text. That means the singular form at n == 1, a grouped limit in the too-long message, and the grouped current count.